A few lines in the menu background code and its tests do not match the project's formatting style. These are an over-long test-case lambda, an over-long static_assert, and a misaligned trailing comment. A formatter check would probably flag them, and they make the code harder to read. The aim is to reformat them with no change in behaviour.

In the flag-change test's table, the "zero-length pause" entry packs three statements into a single-line lambda: SetEnabled(true), PauseVideo(0.0f) and Draw(0.1f). That pushes the line past the column limit the rest of the file follows. In the other source, the static_assert checking kVideoOpenFlags against kVideoFlagNoWait also runs long. In the tiles test, the trailing comment after SetEnabled(true) sits one column off from the comment above it. This looks like plain formatter drift and not a real problem.

I will break the lambda body into one statement per line and leave its expected event list unchanged. I will wrap the static_assert's message onto a second line with the same text. I will move the comment back into line. None of this changes logic, so no new test is needed. The existing tests should pass as they are, and the formatter check should come back clean.